Every time an update manifest is loaded and its File entries are read, the parsed XML document is never released, so memory grows with each load. The leak is easy to miss in a one-off run, but it adds up in long-running processes and makes leak-checker runs noisy. Loading should release everything it allocates. Nothing else should change: entity references inside a File entry's fields should still expand to the same text, and the existing limits on entity expansion should still refuse an oversized document.

Right now `CUpdateFiles::Load` calls `xmlTextReaderCurrentDoc(r)` for each File element and passes the result through `ReadFileElement` into `CTextGatherer::Gather`. `Gather` stores it in `m_pDoc`, and `AddNodes` uses it only to resolve `XML_ENTITY_REF_NODE` nodes with `xmlGetDocEntity`. The trouble is that asking the reader for its current document makes that document ours to free. The reader then no longer releases it on teardown, and as far as I know nothing in `Load` frees it. I still need to check the rest of `Load` to be sure. Either way, each load that reads a File entry probably leaks the whole tree.

I could keep the call and free the document myself after the reader is done. But then I would have to line up that free with the reader's own cleanup and with every early `return fail()` path, and it is easy to get wrong. The need is much smaller than that: I only want the document that holds the entity declarations. Every libxml2 node already carries that as `doc`. So in the entity-reference case I can call `xmlGetDocEntity(pNode->doc, pNode->name)` and never ask the reader for the document at all. Ownership stays with the reader, and the `m_pDoc` member, the `pDoc` parameter of `Gather` and the `pDoc` parameter of `ReadFileElement` all go away. I'll leave a short comment at the lookup explaining why the reader's document isn't used, so nobody brings the call back.

Edge cases are nested entities. `AddNodes` recurses into `pEntity->children`, and a reference found there resolves through that node's `doc`. That should be the same document, but I'll confirm the entity content nodes have `doc` set. If `doc` were ever null, `xmlGetDocEntity` would find no declared entity and the reference would add no text, rather than crash. The budget counters `m_nEntityBytesLeft` and `m_nEntityNodesLeft` are untouched, so the refusal behaviour stays the same.

A test should load a manifest whose File fields use internal entity references and check that the expanded, trimmed text is stored. It should load repeatedly under a leak checker and see no leaked document. And it should still see `Load` fail on a document that exceeds the entity budget.